In the earlier-build profile, Oktalyzer imports leave pattern cells in the full build's three-effect-slot layout instead of the earlier build's cell, which has one timing byte and two effect slots. Imported OKT patterns should come out in the layout the earlier build actually plays. The load status message should also come from one profile-wide definition instead of being hand-written at each call site.

ReadPattern fills each cell's note and instrument, then TranslateEffect maps the Oktalyzer effect into the cell. Nothing then adapts the cell when profile::kCellTiming is on, so in the earlier build the commands sit in the wrong slots. The XM reader's ReadCell has the same gap and gets the same fix. I call FitCellToTimingLayout right after TranslateEffect, inside if constexpr, so the full build is untouched. Doing it once per cell, after the translation, keeps the importers' translation logic shared by both builds. The pan command 8 is one of the commands the earlier build lacks, so the tests now expect the pan slot to be empty there.

ImportOktData currently picks between two near-identical SetStatus literals with an if constexpr. I replace that with profile::kOktLoadedFormat, as the MOD format string already does. Tests can then build the expected text from the same constant, via snprintf, and pass in either build.